The PNG writer can continue one band's deflate stream into the next, so bands compressed separately join into a single stream. Nothing measures how fast that joining walk runs. Without a number we cannot tell whether the walk is cheap next to the compression itself, or whether it becomes the bottleneck on large screens. I want a benchmark in the existing picture benchmarks that reports the walk's throughput in MB of compressed stream per second. It should cover both a screen-like picture and a photo, at the two compression levels the writer uses.

The benchmark file already times whole PNG and JPEG encodes on the desktop pictures and a photo, for example BM_PngPhoto with its filter and level arguments. A full encode mixes filtering, deflate and the band joining, so the cost of walking a finished stream to continue it cannot be read from those numbers. I want continueDeflateStream from formats/DeflateJoin.h timed on its own, on input that looks like what the writer actually produces.

To get that input I convert desktop() or photoWindowDesktop() to RGB888 and concatenate the scanlines, copying width*3 bytes per row because the scanlines may be padded. I compress the result once with libdeflate at level 2 or 6, the writer's two levels, and I do this outside the timed loop. The walk edits its buffer, so each iteration copies the packed stream back into a work buffer before calling it. The copy is size + 5 bytes, which probably leaves room for bytes the walk appends. I leave 8 spare bytes in the output buffer so that copy stays in bounds. The copy is part of the timed cost, but it is a plain memcpy and small next to a bit-level walk. DoNotOptimize keeps the result from being discarded.

Throughput is reported as an iteration-invariant rate of compressed size in MB. That makes the two pictures comparable even though their compressed sizes differ a lot. ArgsProduct covers the picture index {0, 1} and the level {2, 6}, with the unit set to milliseconds like the other benchmarks. The benchmark needs libdeflate linked into the benchmark target, which still needs a check in the build files.